Several feed-parsing sources each carry their own private copy of the same small text helpers: blank trimming, ASCII lower-casing, case-insensitive compare and search, and hex digit values. The copies can drift apart and must be fixed one by one. One shared set of helpers should be used everywhere, with no change in parsing behaviour.

In this file, an anonymous-namespace Trim strips IsBlank characters (space, tab, CR, LF) from both ends of a string_view. MarkupText calls it twice: once on the raw element text, and once on the body inside a CDATA section after the close marker is cut off. The date parser, the entity/HTML text code and the charset sniffer each define identical Trim or Trimmed functions, and some also define Lower, EqualsNoCase or FindNoCase. I am moving all of these into one shared base text header so there is a single definition. I am naming the trim TrimBlanksAndLineEnds so callers can see exactly which characters it strips.

Here I only include that header, delete the local Trim and swap the two calls. The shared helper must strip the same four characters, or MarkupText and the date parsers will quietly change. IsBlank seems to be still used elsewhere in this file, so I keep it. A test should show that padded plain text and padded CDATA, including CR/LF padding, still trim to the same inner text.